When sustack's input arrives in shot order, every trace is a group of its own, so the stacked output is as long as the input. Today ours seems to use memory that grows with the file in that case. Seismic Unix's sustack stays at a few megabytes there. The stack benchmarks cannot show this: they only report time and throughput, and they never stack a shot-ordered line. I want that case benchmarked next to the existing ones, with each command's peak resident memory reported, so a peak that grows with the input shows up in every run.

Right now `Program` runs each command through `std::system` in a loop. It skips with an error on a non-zero result and reports a single `traces/s` rate counter. The three stack programs are measured on their natural inputs: susort on the line, sunmo on the sorted file, sustack on the NMO-corrected file. Every one of those reaches sustack with full CDP gathers, so many traces collapse into each output trace. The case I care about is sustack reading the line as it comes, in shot order. There each cdp group holds one trace, output volume equals input volume, and any per-part output sustack keeps until the end grows with the file. Holding every part's output to the end is what I suspect makes the peak climb. The fix in sustack is to write each part's output as it finishes. This benchmark has to make that difference visible.

I will add a `SustackShotOrder` case that feeds `F().line` straight to sustack with `key=cdp`, registered like the others with three iterations in milliseconds of real time. That alone still only measures time. I need each command's peak memory too.

`std::system` hands back only a status, not the child's resource use. `getrusage(RUSAGE_CHILDREN)` after it would not work either. Its `ru_maxrss` is the largest of all waited-for children since the benchmark process started, so an earlier benchmark's bigger peak would hide a later one. So I will fork, `execl` `/bin/sh -c cmd`, and reap that shell with `wait4`, which gives the rusage of that one command. The shell waits for its pipeline, so I expect `ru_maxrss` to be the largest resident process of the command. That is what I want to report for `WholePipe` as well. On Linux the value is in kilobytes, so `peak_MB` is the kB figure divided by 1024, and I keep the maximum over the iterations.

`RunMeasured` returns -1 in four cases: the fork fails, `wait4` does not return the pid, the child did not exit normally (a signal counts as failure), or the exit status is non-zero. A failed `execl` exits with 127 and so also counts as failure. The caller treats a negative result as `SkipWithError` with the command text, as before. Because `peak` starts at 0 and takes the maximum, a -1 never lowers it. The `traces/s` counter stays as it is. I need `<sys/resource.h>` and `<sys/wait.h>` for `wait4` and `rusage`, and `<algorithm>` for `std::max`.

The header comment should say what the new case stands for: Seismic Unix's sustack stays near 2 MB on this line, and ours must keep a peak that does not grow with the input. It should record the held-output figures against the stream-as-you-go figures, so the counter's expected range is clear to whoever reads the results later. The note about `KELD_BIN` stays at its end.

A benchmark only reports; it does not fail. So the hard guarantee belongs in the stack program tests. One test should stack a shot-ordered file and the same file four times over, measure both peaks the same way with `wait4`, and require the larger run to take less than a fixed margin more. Because sustack will then write parts as they finish, the tests should also pin down that `tracl` is numbered in output order across the whole stacked file, 1, 2, 3 and so on. They should pin down that each stacked trace keeps its group's first header, such as the cdp, so streaming the parts changes neither order nor numbering.